The message grid's right-click menu can export the shown capture only as CSV or JSON, so there is no way to take a decoded USB PD session into Wireshark from the recording window. Add a grid action, "Export as pcapng..." in English with matching Chinese texts, that asks for a file name and writes the shown capture as a pcapng file. It should write the same bytes the program's own pcapng export produces for that capture.

Today `ExportMessages` does everything inline. It builds a `QFileDialog` whose object name, filter and default suffix depend on the `json` flag, runs it, turns the chosen name into a path, then writes either `MessagesJson` or `MessagesCsv` with `WriteFileAtomically`. If the write fails it shows `kSaveFailMessage`. A pcapng export needs the same dialog-then-atomic-write flow, only with different names and content. Copying that block would be a second near-identical copy, so I'll split it into a helper that asks for the file and returns nothing on cancel or an empty selection, and a helper that writes the file and reports failure. `ExportMessages` then becomes a thin caller, and `ExportPcapng` uses the same pair with "SaveDialogPcapng", the "pcapng(*.pcapng)" filter and the "pcapng" suffix, writing `CapturesPcapng` over a span of records. I take a span rather than one record so that several slots could be exported together later. Cancelling still writes nothing.

The grid needs a "miExportPcapng" action wired to this, with its text picked from the three language strings. That wiring is in the grid code and still needs a look there.

The test opens the negotiation-20v capture, answers the save dialog and checks the dialog's object name. It selects a path without an extension, which checks that the default suffix is appended to make ".pcapng". It checks the action text through `PickText` and compares the file's bytes with `CapturePcapng` of slot 0. This pins down that the exported file is exactly what the library produces for the shown capture.